When a subject is searched in the scoring window, the window shows only the current scores. There is no way to see that subject's earlier test administrations from it. The window also cannot be closed with Escape the way other windows can. Users want a subject's past results within reach after a search, and Escape to leave.

Right now Command1_Click looks up a code, writes it into the hidden Text5 and fills the score boxes. The window has no access to the History table that the subject database now keeps. The header only declares the search, chart, report and exit handlers. I'll add a CommandHistory button. It starts hidden and appears only after a successful search whose subject has at least one administration, so an empty history never offers a window with nothing in it. I'll keep the searched code in m_historyCode rather than reading Text5 again. A single readHistory helper does the read and shows the database failure message, and both the search and the click use it. The click reads the history again instead of keeping a cached list, so it stays current if more administrations are saved while the window is open. It then opens FrmHistory modally with the theme text from Text1.

If the read fails, the button stays hidden and the user sees the error. If the click comes with no search yet, it does nothing. A keyPressEvent override gives Escape the same exit as Command4. Tests should pin down that the button appears only when there is history, that a failed read produces the message, and that Escape closes the window.